Three robust estimators accept arguments that are out of range and still return a number, with no error. `winsorized_mean` treats a negative percentile as 0, one above 100 as 100, and a NaN percentile as selecting the smallest value. It returns NaN silently when the percentiles are equal or crossed. `biweight_midvariance` and `huber_location` accept a zero, negative or NaN tuning constant. In all of these cases callers should get a ValueError, the same way other functions in the package refuse a bad domain.

Today `winsorized_mean` returns a plain double. Its only check on the percentiles is that `upper_percentile <= lower_percentile` gives NaN, and any value outside 0 to 100 is clamped without complaint. `biweight_midvariance` and `huber_location` also return double and never check `c` or `k`. A non-positive or NaN width leaves no element inside the biweight, and a non-positive or NaN `k` has no psi function, so the outputs are meaningless. I'll change all three declarations to return `Outcome<double>` so that each can report a `value_error`.

Each check is written as a negated positive condition, such as `!(kk > 0.0)` or `!(lower >= 0 && upper <= 100 && lower < upper)`, so NaN falls through to the error without a separate isnan test. For winsorizing I'll reuse the domain of `winsorize_np`'s fractions on the percent scale, which keeps the two functions consistent. Equal or crossed percentiles then raise an error instead of returning NaN. An empty array and data containing NaN still return NaN. The argument check comes before those, so a bad percentile on empty input raises.

The header comments need the new domains, and the Python docstrings need a Raises entry for each ValueError. The winsorize docstring also loses its note that no error is raised and its `(x, 50, 50)` → nan example. The bindings probably need a look so they unwrap the Outcome. Tests should cover each boundary: percentiles of exactly 0 and 100 are accepted, while -0.1, 100.1, equal, crossed and NaN are refused, and `c` or `k` of 0, negative or NaN is refused. They should also check that the layout error of `a` still comes first.